When an EXIF edit grows the block, the editor handles only the first directory, the thumbnail's, and the EXIF, GPS and interoperability directories. Any directories chained behind the thumbnail's, such as a preview, are not protected. New bytes can land on them or on the pictures they name. A link of theirs that points at the old end, or just past it, can end up reading the new bytes as a directory. These directories should stay where they are, with their values and pictures, and their dangling links should go, just as the editor's own directories' links do.

Today the planner reads only the directories the block names directly: IFD0, the one behind it (the thumbnail's), and the EXIF, GPS and interop directories. The header comment says a pointer, or the first directory's link, goes when it names no directory where the block grows. Nothing walks the thumbnail directory's Link onward. A third directory ending the data, which the thumbnail's links to, counts as free or unknown space, so growth can write over it or place bytes where its link points.

I'll add a pass in the Planner that follows D[kIfd1].Link, capped at kMostChained. It stops when a place repeats one already seen or when kxtiff::directoryAt finds no directory there. For each directory it finds, it marks the directory bytes used and kept. It does the same for the values its entries name, and for a JPEG or StripOffsets picture it names, unless any part of that picture goes. This keeps the bytes in place rather than rewriting the directory, since no edit touches it. For the link, I reuse intoGrowth with tag 0. When the link names no directory where the data grow, I record found.entriesEnd() in a new Plan::Unlinked vector and stop walking. The writer then probably needs to zero those link fields, which still needs a look. The header comment must now say "a directory's link (a kept one's too)". The intoGrowth comment changes similarly.

Edge cases: a directory with no room for its link inside the old data, where the new bytes have to go behind 4 zeros; a LinkDropped or absent thumbnail, where the pass must do nothing; cycles back into known directories. Tests should cover a third directory's link at the old end and 2 bytes past it, both dropped. A link past reach or one naming a real directory should stay, and nothing should change when the edit doesn't grow the block. The third directory's bytes and place should be unchanged, in both byte orders.